The test helper that looks for our own message box by class and title can hang. It reads each dialog's title from another thread, and when the dialog belongs to the main thread, which is itself waiting for the watcher to stop, neither side moves. The search should always finish.

Right now match_own_box runs as an EnumWindows-style callback. It reads the class name and calls GetWindowTextA on every window, then compares the class with "#32770" and the title with search->title. GetWindowTextA on a window that another thread owns sends WM_GETTEXT to that thread. If the dialog is a test window owned by the main thread, and the main thread is blocked in box_watch_stop waiting for this watcher, the send never returns and both threads deadlock. I'm fixing two things. First, the class check moves ahead of any title read, so non-dialog windows never get a message. Second, the title is read with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 200 ms limit.

If the send fails or times out, I return TRUE and skip that window. The title buffer is zero-initialised, so a partial read still compares as a valid string. The catch is that a busy window can be missed on one pass. The watcher probably polls again, so it should catch it later, but I still need to check that. A test should open a main-thread dialog and confirm that box_watch_stop returns.